The sanitizer builds (thread and address) fail when the program starts: the pixel row loops pick their AVX2 or default version at load time, before the sanitizer's run time is ready. Those builds should start and run normally, even if the loops lose AVX2 there.

Right now ZARN_ROW_LOOP expands to target_clones("avx2", "default") whenever the build is GCC (not clang) on x86_64. GCC then emits an ifunc resolver that picks the clone while the program is being loaded. Under TSan or ASan that resolver is itself instrumented, so it calls into the sanitizer run time before that run time is set up. That is where the sanitizer builds break. The fix I want is the smallest one: keep the multiversioning in ordinary builds and turn it off only when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, which GCC sets for those modes. The macro then falls back to the empty definition.

Marking only the resolvers as no_sanitize seems fragile, because the resolver is compiler-generated. Dropping the attribute in sanitizer builds costs only speed, since the comment says every loop gives bit-identical results to to_rgb either way. I will extend the comment to say why. A test should check that sanitizer builds start and that the row conversions still match to_rgb exactly.